When for_each_file walks an archive held in memory whose chains are scattered, it is slow. Only the first block of each upcoming record is fetched ahead of the walk. Every later block of a chain still misses the cache, and it cannot miss before the block that points to it has arrived, so those misses come strictly one after another. I want the later blocks of several upcoming chains brought in ahead of the walk at the same time, so their misses overlap. This applies to both the sequential and the parallel walk. What each record yields must stay exactly what the chain walk yields, and nothing may read outside the file's bytes.

The chain module's header says it is the only code in the project that follows next-block pointers. Every reader of chains goes through its walk: read_file_data, get_file, the directory walk, for_each_file, verify and the extraction overlap checks. For a source in memory, for_each_file walks in place and touches the first blocks of the records a few ahead. That helps only with the first miss of each chain. The address of a scattered chain's next block is known only once the block before it is in cache, so one chain's misses are serial. The way to overlap them is to advance several chains at once, each by one block per round.

I will put this in the chain module as a small ChainPrefetch class, next to the walk, rather than have for_each_file chase pointers itself. Pointer-following then stays in one place, and the header can say plainly that the ring follows pointers only to prefetch, while what a chain yields is always the walk's. An alternative is to run the real walk ahead. I reject it because that would repeat the validation and the decisions the walk makes. The ring decides nothing: it may be wrong about a chain, and the walk still reads every chain by the rules.

The ring has kSlots = 16 slots, and add() replaces the oldest one. add() prefetches the first block and keeps the chain only if the payload is nonzero and the size needs more than that block. step() goes over every active slot. It reads the pointer of the block the slot stands on, which the previous step or add() prefetched, and subtracts one payload from the bytes still wanted. It then prefetches the block the pointer leads to, and drops the slot on a pointer of 0, on a block whose pointer would end past the source, or once what remains fits in one payload. touch() bounds the check in 64-bit arithmetic, so an offset near the top of the 32-bit range cannot wrap. It prefetches from the block's line up to the end of what is wanted, the end of the source, or kMaxLines = 4 lines, whichever comes first. Each step therefore costs at most one pointer read per slot.

There are several edge cases. A size of 0, or a first block whose pointer would end past the bytes, leaves the slot idle. When block_size is no more than the pointer size, payload_ is 0 and nothing is followed, which also avoids a division-like loop that never ends. A cycle is bounded by the size. With the largest size, a self-loop could keep going for a very long time, but still at one block per step, and it ends once kSlots later adds push it out. The ring keeps a raw pointer into source.bytes(), so it requires in_memory() and must not outlive the source.

Elsewhere, for_each_file's in-memory path has to own a ring, add records' chains as it looks ahead, and step it between records. In the parallel walk each thread needs a ring of its own, because the ring has mutable state. That file's header should describe this. How far ahead it adds and how many steps it takes per record still needs settling there.

The test should lay the blocks in a buffer of exactly the file's size, so that the address sanitizer catches any read past the end. It should then count the steps until following() reaches 0 in several cases. These are an out-of-order chain, a 0 pointer before the size is reached, pointers past the end or at 0xFFFFFFFC, a truncated block, a size of 0, a bounded cycle, a self-loop with the maximum size that is still followed after 1000 steps, block size 4, and a block size larger than the file. It should also check that kSlots adds of empty chains leave the ring following nothing.